The C++ sources and tests do not match the project's clang-format style. Many lines run past the column limit: long assertions with a tail of output streamed after them, one-line loops with their body on the same line, a lambda with three statements on one line, and long call argument lists. Anyone who runs the formatter on a file gets a pile of unrelated reflow mixed into their real edit. I want the tree to be formatter-clean, so that formatting the whole tree leaves nothing to change. Behaviour and test meaning must stay exactly the same, and hand-aligned tables must stay readable.

Most of the long lines in this test file were written by hand. In `WithNoKeyAPictureGrowsIsSavedAndOpened` and `ASwappedFileIsNeverReadBack`, an `ASSERT_TRUE` streams the last stretch of `p_.output` on the same line. Loops in `WithoutATerminalPicturesFollowOneAnother` and `InTheCLocaleEveryPreviewRowIsEightyCells` put their single-statement body on the loop line. The "q" entry in `ALateAnswerIsNotLeftForTheShell` crams `send_during_growth`, `ASSERT_TRUE(summary_shown())` and `send_keys` into one lambda line. The `waitpid` polling loop condition is also too long. The formatter rewrites every one of these, so the file is not stable under it.

My approach is to accept the formatter's output as it is. The alternative the code invites is raising the column limit until these lines fit. That would loosen the style for every file just to spare a handful of lines, and the same overflow shows up in source files too: `read_bmp`, `scale_area`, `choose_palette` and `encode_sixel`. Reflowing is the smaller, more honest change. The formatter also realigns the `env()` initializer list into columns and the trailing comments in the terminal tests; I take those as they come.

There are two places where I don't just run the tool. The first is the `struct stat st{}` declarations. The formatter probably handles the brace initializer after an elaborated type name awkwardly. Writing `struct stat st = {};` still zero-initializes the struct before `stat` fills it, and it formats stably, so I switch both occurrences.

The second is the `cases[]` table in `EachTerminalGetsTheBestWayItHas`. Each row is one terminal: its environment, its question and answer pairs, what it is asked, and how the picture begins and ends. The rows are laid out by hand so a reader can scan down the columns. Letting the formatter break them would scatter each terminal across many lines. So I fence the table with clang-format off and on, with a short comment saying it is a table with one terminal to a row. The off marker goes inside the struct, just before `} cases[] = {`, and the on marker goes after the closing `};`, so the whole initializer is covered and nothing else is. I don't turn formatting off anywhere else; everywhere else the wrapped form reads fine.

Edge cases all come down to keeping behaviour identical. A loop body moved to its own line without braces is still the single statement it was. The "q" lambda, split across lines, still returns void, so the `ASSERT_TRUE` inside it still only aborts that lambda, as it did before. Wrapped `<<` chains still stream the same text in the same order. Nothing I touch changes a value, a timeout or an expected string.

Beyond this file, the same pass goes over the other tests and sources: terminal tests, preview tests, the BMP reader and scaler, and the sixel encoder. There is no new test to write. What has to hold is that the whole suite builds and passes unchanged, and that running clang-format over the tree afterwards produces no further change. A format check in the build would pin that second property going forward.